Callers of the Modem class cannot learn which result code the modem gave to its last command, dial or hang-up. They can tell only whether the line's guard refused the call. They need that code to report and act on outcomes such as a busy line or no carrier. It must read empty when no code came, including after a refusal.

Today each public entry point (ComandoModem, DesligaLinha, Disca, Desliga) takes the line through ReservaLinha, records a refusal in m_recusada, and otherwise calls into comando or desligaLinha. comando writes the text and returns whatever result code it found, but only ComandoModem hands that string back. Disca answers a bool and Desliga returns nothing, so the code is lost there. I plan to keep it in a member, m_codigo, with a const accessor beside ultimaRecusada. Changing the return types of Disca and Desliga instead would ripple into every caller.

I move the write-and-wait body into a new private helper, espera. comando then becomes a thin wrapper that stores the result before returning it, so every path that goes through comando stores its code. The member has to be cleared at the start of each public call, right after the guard is taken and before the refusal check returns. That way a refused call, or one that gets no answer, never shows a stale code from an earlier command. desligaLinha clears it too, since the "+++" escape sequence doesn't pass through comando. A test should pin down three things: a refused call leaves the code empty, a silent modem leaves it empty, and the code from a dial is readable after Disca.